The user sound settings controller has no test for what happens when it is destroyed while a settings load it started is still pending. That load should end quietly without touching the freed controller. Without a test, a use-after-free in this path would go unnoticed.

The controller's tests hold it in m_controller. They already cover switching users mid-load, loading the same user twice, signing out twice, and the empty user ID. setUser returns a QCoro::Task<> and raises isLoading() while the request is out. Nothing checks the case where the controller goes away first. In the app, this happens when the owning page closes during a load. The resumed coroutine would then write the result and clear the loading flag on freed memory. Other classes seem to be getting the same "owner gone midway" tests, such as the startup, the theme repository and the projector sync.

The test starts setUser(teacherA) and asserts isLoading(). It then resets m_controller and awaits the task. It has to finish without a crash, and the address sanitizer should flag any access to the dead controller. There is nothing left to assert on the object itself, so the check relies on the await completing cleanly. I probably still need to look at whether setUser's continuation already guards its lifetime, for example with a FlowGuard. If it does not, it needs one. The other tests create m_controller per test, so resetting it here should be fine, but the cleanup code should not assume it is non-null.